When an adapter job is stopped during a read and the bus is being closed, a time-out notice about the read's leftover data ends the whole job as timed out. Those data legitimately arrive before the close is answered. The close should be allowed a longer, bounded wait of its own. If the adapter never answers the close, the job should still end with a clear time-out message instead of hanging.

Right now `onNotice` treats any time-out notice the same way, whatever the stage. It abandons the command and finishes with `ExitTimedOut`. `closeBus` moves to `Stage::Closing`, stores the pending code and text, and sends the close line. While that close is waiting, though, the rest of a stopped read's request is still flowing in. That can be up to 0x50000 bytes at about 52 a millisecond. A per-read time-out notice in that window is therefore expected, and it should not kill the job. My fix is to ignore time-out notices during `Stage::Closing`. I'll send them to `console.detail` so they stay visible.

Ignoring them alone would let a job hang forever if the close is never answered. So I'm adding a single-shot `close_limit` timer, set to a `CloseLimitMs` constant of 10000 ms, which sits above the ~0x50000/52 ms backlog. `closeBus` starts it. When it fires, it finishes with a "did not close the bus" time-out. `finish` stops it, and `finish` returns early once the stage is `Done`, so a late timeout can't finish twice. Tests should check two things. First, a time-out notice during closing does not end the job and the real close result still wins. Second, an unanswered close ends with `ExitTimedOut` after the limit.